The multimodular fast path for reduced row echelon forms only helps matrices that one prime proves to be of full row rank, with no more rows than columns and minors small enough for the fixed prime table. Every rank-deficient or tall matrix, or one with large entries, falls back to the slow exact elimination. It also always computes B and Q, even when a run prints only the rank or the determinant. I want the fast path to give the same results as reduced_echelon for every matrix with valid denominators, computing only the results the run prints.

Today multimodular_echelon rejects m > n outright. It reduces modulo table_prime(0) and gives up if that rank is below m. From minor_bound_bits it works out how many table primes are needed, and it returns false when that exceeds prime_table_size or when the loop reaches the end of the table. solve throws away a prime showing lower rank only after the first prime. A first prime that happens to divide every m-by-m minor ends the whole attempt. The with_b and with_q flags only control B and Q. det and basis are always written.

The first-prime test mixes up two questions: whether the matrix has full row rank, and whether this prime is lucky. The table limit is an artificial ceiling. I will pass solve a rank_known flag. When the rank is known to be m, it skips primes whose image is below m instead of failing. That follows the argument already in the comment: such a prime is certainly wrong. I will also take primes from engine_prime and size the count with primes_for_bits, which has no fixed end. Just iterating further through the old table would keep the ceiling, so I rule that out.

For the general case the first prime stays a cheap shortcut. If it shows rank m with m <= n, full rank is proven, because the rank cannot exceed m. Otherwise find_rank_profile gives the true rank and pivot columns. Below full rank, B is the reduced form of any r rows that span the row space, padded with zero rows. I can solve on those rows copied out with copy_rows, with rank_known set. Q is harder, because it depends on which rows the elimination chose as pivots and on the order the other rows end up in. So when Q is wanted I need a pivot_sequence that reproduces those choices. Each later row of Q is a unit vector minus the combination of pivot rows that clears its pivot columns, scaled by the lcms of the rows involved. For a tall matrix with independent columns, det is not zero. It is the product of the pivots the search chose, signed by the number of exchanges, so that also needs the sequence.

For multimodular_echelon_int, B and Q below full rank have row scales that follow the elimination's choices. I will keep returning false when those are asked for and the first prime shows a lower rank. The elimination is right in any case. Rank, basis and det I can still take over: det is zero whenever the rank is below m.

The edge cases I have to get right:
- When r is 0, Q is the identity and B stays zero.
- When full rank is proven but no columns are asked for, basis is filled with 0 .. m-1 just to carry the count. The header now says the rank is the size of basis.
- det uses leading_minor directly, reconstructed from every prime, since a singular image is simply a zero residue.
- The full-rank det stays zero unless the pivots are exactly 0 .. m-1.
- Outputs the request does not ask for must be left untouched.

This touches several other places. The header gets engine_request and revised contracts, and the driver's engine pointer type changes to take the request. permutation_sign has to be exported, and modular_echelon needs a modular_row_echelon variant that reports the rows without building Q. minor_bound needs per-order bounds, and vector needs a resize.

Tests should compare against reduced_echelon and reduced_echelon_int on rank-deficient, tall, zero and full-rank matrices, including one where the first prime is unlucky and one whose minors exceed the old table. They should also check that each subset of the request changes only the outputs it names, and that the int path still declines B or Q below full rank.